When the bridge runs as a service account (not root, no home) and the installation folder belongs to root, the first start fails because Wine refuses to create the prefix there. The bridge should set up its own Wine prefix in that situation too, so a service install works.

Today, the first-start path logs "Creating the Wine prefix …" and then calls RunWine with wineboot --init, trusting Wine to create settings.WinePrefix itself. Wine only creates a prefix in a folder the running account owns. Under a service, the program's folder belongs to root, so wineboot refuses and the prefix never appears. I could point the prefix somewhere else, but the location is settled and the test expects it under the install folder. The smaller fix is to make the prefix folder myself with mkdir and mode 0700 before wineboot runs. A folder I create is owned by the account running the bridge, which is what Wine wants. If mkdir reports EEXIST, I carry on. Any other error gets a log line with strerror and a false return, so the caller sees the failure instead of a long wait on wineboot.

The test needs to reproduce the service case exactly. It runs the bridge as an unprivileged user with HOME=/nonexistent, chowns Option.ini and Client.mdb to that user, and sets the install folder to mode 01777 so the user can create the prefix there. It then checks that system.reg exists and that both log lines appear, and prints the bridge log if the check fails. This needs a helper that provides an unprivileged uid and gid, and a way to run the installation under them.